Big Massive saves and large Base64 values put a lot of pressure on memory. JSON input is always parsed into a full tree, and a big document ends up held several times over while it is read. Callers need a way to read large JSON input without keeping all of it in memory at once, while the existing nesting limit still applies.

Right now parseJsonInput checks nesting depth against core::kMaxJsonNesting. It returns a discarded value if the depth is too great. Otherwise it calls nlohmann::json::parse with no callback and exceptions off, so every caller gets the whole tree. The Massive applier wants to read the header while skipping the lines, then go back and take each line as it applies it. That needs nlohmann's parser callback. Calling nlohmann::json::parse directly from there would skip the nesting check. So I'll add an overload that accepts a parser_callback_t and passes it to parse. The old single-argument form simply forwards with nullptr, so its behaviour does not change.

Turning exceptions off only hides parse errors. Anything the callback throws still reaches the caller, and the header comment should say so. Tests should cover three things. A callback that returns false drops values from the result. Over-deep input still comes back discarded before the callback ever runs. A throw from inside the callback propagates to the caller.